Quaylet's `run` command can only open iOS Simulator builds from disk. It refuses anything that is not a `.app` folder, so there is no way to run an Android `.apk` from the terminal on an emulator, or to name the emulator to use. Users who test Android builds of pull requests need the same terminal workflow they have for iOS. That includes choosing the emulator and opening a URL once the app runs.

Android cannot take launch arguments or environment variables the way a simulator does. If someone passes them for an Android build, they should be told the command line was wrong, not see an ordinary failure. The help text should say which options apply to which platform.

Today `runLocal` checks that the path is a directory and otherwise prints `AppInspector::kNotAnAppMessage` and returns `kFailure`. An `.apk`, being a regular file, never gets past that check. The launch options only know about simulators. There is a repeatable `--simulator` that fills `targets.simulatorUDIDs`, and `launchOutcome` only prints per-device outcomes when simulator UDIDs were given. Elsewhere in the project an `EmulatorLauncher` now accepts an `emulatorName` in its request. `LaunchTargets` gains an `emulatorNames` vector for exactly the AVDs to use. There is also a shared `kIOSOnlyLaunchOptionsMessage` alongside a `checkAndroidLaunchOptions`. The command line needs to reach all of that.

For the path, I treat something as an APK only when its extension is `.apk` and it is a regular file. A directory named `something.apk` still takes the folder path, and a missing file still gets the not-an-app error. I considered inspecting the file's contents to decide. The extension plus regular-file test is cheap and matches how people name these files. Any deeper check can be left to the launch itself.

For misuse, I refuse launch arguments and environment variables for an APK right in `runLocal`, before any progress UI or launch starts. It prints the iOS-only message and returns `kUsageError` rather than `kFailure`, because the user typed something invalid. The same rule can also fire deeper, inside the launch, through `checkAndroidLaunchOptions`, probably for builds fetched from a pull request where the platform is only known later. In that case the launch ends with that exact message as its error. So `launchOutcome` compares `launch.errorMessage()` to `kIOSOnlyLaunchOptionsMessage` and maps it to `kUsageError`. That holds in the JSON path too: the document is still printed, but the exit status becomes the usage error. In the text path, the error is printed first and then the usage status is returned. Matching on message text is a little fragile. But the constant is shared from one header, so both sides use the same string.

The per-device summary must also appear when emulators were named. I widen the condition to simulator UDIDs or emulator names, still requiring non-empty `deviceOutcomes()`. I add `--emulator` as a repeatable option with `allow_extra_args(false)`, like `--simulator`, so a following positional argument is not swallowed. The help strings also change. `--open-url` mentions emulators. `--launch-arg` and `--env` say they are for iOS apps. The `run` subcommand describes both platforms and its positional says "the .app folder or the .apk", and the program's description mentions Android.

Still to check is how `runLocal` actually hands an APK to the Android launch in the lower part of the function. That includes whether `emulatorNames` is run each in turn, the way simulator UDIDs are. The `--no-activate` flag still talks about Simulator. It probably means nothing for an emulator, but I leave its wording alone for now.

Tests should pin down several cases. `run foo.apk --launch-arg x` and `--env K=V` exit with `kUsageError` and print the iOS-only message without launching. A directory ending in `.apk` is treated as a folder, and a nonexistent `.apk` still gives the not-an-app failure with `kFailure`. A launch whose error message is `kIOSOnlyLaunchOptionsMessage` yields `kUsageError` in both JSON and text modes, while other errors keep their old status. `--emulator` accepts repeats. With emulator names and device outcomes present, the per-device lines are printed.